A guide with axial friction reports an axial load, in a static case, that can come from a different friction spring than the one the solution was found with. The last iteration update runs after the solve and may change that spring. The reported load then does not balance the anchors or what a rigid part carrying the guide's node takes from it. The iteration can also call the friction settled while the spring is still changing, as long as the axial movement has stopped moving. The guide should report and settle its friction the way the limit stop now does.

Today `Guide::ComputeSupportLoads` takes the axial friction load as `frictionStiffness * ua`. `UpdateIteration` runs after the solve and overwrites `frictionStiffness` with the spring for the new state: either `capacity / movement`, `kStuck`, or zero when the capacity is below 1. So the reported axial load mixes a displacement from one state with a spring from the next. The convergence test for friction only compares `ua` with `lastAxial`. When the capacity drops below 1, the spring is zeroed without any convergence check at all. A guide whose node a rigid part moves can slide by the same amount in every pass while its normal load, and so its capacity, keeps changing. The movement reads as settled, but the force does not.

I want the same cure the limit stop gets in `LimitStopAnalysis.cpp`. In a static case, `AddStiffness` records the friction spring it actually assembles into a new `heldFrictionStiffness`. That value is zero when the guide is open, because the early return means no friction block goes in. The report uses this held spring. In `UpdateIteration`, every new value of `frictionStiffness` passes through one small settle step before it is stored. That step compares `next * movement` with `held * movement` through `NonlinearConverged` and counts a change if they differ. The zero-capacity branch goes through the same step, so a spring that falls to zero under a moving pipe is no longer silently accepted. This is why `movement` has to be computed before that branch instead of after it.

The code suggests two other fixes, and I reject both. Recomputing the report from `lastAxial` would still use the post-solve spring. Skipping the last update entirely would break the operating state the modes take through `KeepOperatingState`, which wants the spring the iteration settled on. So I keep both values: the held one for what the solution holds, and the settled one for the modes. In modal cases I leave `heldFrictionStiffness` untouched, so `CaseUsesModalState` guards the assignment.

Edge cases need care. When `frictionCoefficient` is zero, the function still returns early and the report never reads the held spring. For a stuck guide, `kStuck` times a tiny movement against the held value times the same movement should converge once the spring stays stuck. The existing extra count for a newly stuck spring below 9.8e11 stays. The movement test against `lastAxial` also stays, so the force check is an added condition and does not replace it. `ResetIteration` must clear the held spring together with the current one.

Other supports are gaining a `LastReported` that gives the reported load in global axes, the connected index, a stiffest spring and a value count. The guide needs one too. It adds the three reported components along `axis`, `lateral1` and `lateral2`, takes `connectedIndex` as the other side, and sets `stiffest` to the larger of `stiffness` and `heldFrictionStiffness`. The guide's header needs the new member and the override declaration. The base interface and whatever consumes `LastReported` still need a look to confirm the sign and offset conventions match what I assume here. The comment before `KeepOperatingState` gets rewritten to say the modes take the settled spring, and the file header gains a note pointing to the limit stop.

A test should build a static case where the last update changes the guide's friction spring after the final solve. It should check that the reported axial load equals the held spring times `ua`, and that the anchors balance. A second test should have a rigid part drive the guide's node with a normal load that disappears in one pass. It must show that the iteration keeps counting changes until the friction force itself agrees. A third test should check that an open guide reports zero axial friction and that `LastReported` gives the expected stiffest value.